Several renderer tests call status-returning methods such as RenderStart, RenderFinish, InitRenderContextInfo and the drawing calls, then drop the result. That hides failures, and probably triggers unused-result warnings now that these returns are meant to be checked. Each call should either assert success or state why it discards the result.

In the D3D9 test ClipAndStateOperationsInsideAFrameDoNothing, RenderStart and RenderFinish are called as bare statements. If either returned something other than QZ_OK, the test would go on and check the context's saved states, origin and bounds against a frame that never opened or closed cleanly. The same pattern appears in the other renderer tests: the GL fixture's setup and drawing, the GDI-style helpers, and the generic RendererTest cases. I am wrapping each of these calls in EXPECT_EQ against QZ_OK so that a failing start or finish is reported at the line where it happens.

Where a call is expected to throw inside the ThrownText lambdas or EXPECT_THROW, asserting a value makes no sense, so I cast the result to void there. I do the same where the return is meaningless, such as GetPixel inside the image and a Finish helper that either returns 0 or throws. In this D3D9 test both calls are plain successes, so EXPECT_EQ is correct for both.